Opening a log file should refuse it when leaving out readings without a time would leave a triple's series with unequal lengths. The user should get the same "Invalid file format" error 321 already given when a series ends up with no readings, instead of an inconsistent log.

When a log is opened, readings with no time are dropped, the log is marked changed, and one message says how many were left out. Today the only refusal the test pins is a series left with no reading at all, which gives error 321 and the "damaged or of another kind" message. A triple whose series lose different numbers of readings can end up with series of different lengths. The point loader is being reworked to keep a count and thin step for each series rather than one shared value, so such a log would otherwise reach plotting with mismatched series. It is cleaner to refuse the file at open with the same error than to let a half-consistent log through.

The test extends the table case for readings left out. It needs a new fixture, triple-time-missing.Dat, which still has to be added: a triple in which times are missing unevenly, with no series left empty. That way the new refusal, not the empty-series one, is what fires. The case should expect 321 and 0 in the second and third fields, and the same open-error message with the file path placeholder. The comment above the test should name the second refusal condition.